The package report text for an account ("№<number> от <dd.MM.yyyy>") is produced by a separate helper in the XML test-package runner and another one in the payer-package runner. Each helper formats its own account struct's number and date fields. If the wording or date format changes in one place, the reports and status messages drift apart. Both runners should describe an account in exactly the same way, taken from one shared definition. The accounts they handle should identify themselves by the same number-and-date key.

In this file a local accountText(const PackageListAccount&) formats "№%1 от %2" from a.number and a.date, the date as dd.MM.yyyy. packLine uses it for three messages: the read-me-only case, the archive failure and the saved path. The payer-package runner has its own copy of the same function for PackageAccount. Neither struct shares a type for the number and date, so every place that needs the pair reads the two fields separately, including the TestCopyAccount built in runXmlTestPackage.

My plan is to group number and date into an AccountKey, which the package types and TestCopyAccount then hold as `key`. The formatting moves once into the package naming module as packageAccountText(const AccountKey&), declared in its header next to the archive-naming code, since both runners already depend on that module. The alternative is a shared template or an overload per struct. That would keep the duplication in the types themselves, and it would not help the test-copy code, which also reads the number and date. The output text must stay byte-identical: same "№", same " от ", same dd.MM.yyyy format.

The wider fallout has to be dealt with too. TestCopyAccount's brace initialization becomes {lpu, key, regionCode, today}. The test-copy SQL parameters and the YEAR/MONTH/NSCHET/DSCHET elements read through key. Both account-list dialogs fill their columns from a.key. Test fixtures and the fake package steps switch to nested initializers and account.key.number. A test should check the exact report lines, for example "Пакет по счету №7 от 15.01.2025 …" for the read-me-only case and for a saved archive, so that any wording change shows up.